The button tests each define their own copy of the small helper that turns a plain RGB value into Qt's pixel value. The picture tests and the caption tests both carry one, and the scale test spells the conversion out by hand. There should be one shared conversion that every test uses, so the copies cannot drift apart or clash. The picture tests' comments have also grown long: one restates what the legend map already says, and one draws the expected picture as ASCII art. They should be trimmed to say only what the code doesn't.

Right now the picture test file defines its own `qrgb(Rgb)`, which builds a `QRgb` from `redOf`, `greenOf` and `blueOf`. The caption test file has the same four lines. The scale test computes the face colour inline with the same three accessors inside a `qRgb` call. That is three spellings of one conversion. I want a single `inline qrgb` in the shared test header that declares `TestHost` and the `picture()` helper, since every one of these suites already includes it.

Once that header provides `qrgb`, the local definitions have to go, not just become redundant. A file-local non-inline `qrgb` with the same signature, sitting beside an inline one from the header, would be a redefinition or an ambiguous call, depending on which namespace each lives in. So I remove the function from the picture tests and from the caption tests in the same step. Wherever they still convert colours, they pick up the header's version unchanged. In the scale test I replace the hand-built `face` with `qrgb(f.r().FaceColor)` directly in the `inkOf` call. The other side still compares against `qRgb(255, 255, 255)`, so the assertion means exactly what it did.

I could instead put the helper next to `redOf` and friends in the production code. But nothing outside the tests needs a `QRgb` from an `Rgb` in this form. Keeping it in the test header avoids widening the library's surface for the sake of test convenience.

While I'm in the picture tests, I'll tighten the comments. The doc comments on `draw` and `drawPicture` mostly repeat their parameter names and the `faceFor`/`Drawing` calls beneath them, so they can go.

The silhouette note can shrink to one line. It still needs to keep the facts the expectations rely on: DarkOnly keeps r + g + b = 384 and drops 385, and the mask colour, greyscale and blend never apply to a silhouette.

For the icon test, I keep that it is drawn one pixel wider than the icon and that half-transparent white on silver comes out at 224. I drop the full rounding formula, since the expected value is right there in `expectRow`.

The comment above `DrawPictureChoosesPictureShiftAndColoursPerState` loses its ASCII grid. Two patterns say the same thing: "..LRRL.." at +0 and "...LRRL." at +1, read along (9, 9) to (16, 16), plus a mention of the silver border, the light ring, and the red core that is green in PictureOver.

The legend comment currently explains '.', L, R, G, S and H even though the map beside it names them with `Face`, `Red`, `Green`, `White` and plain hex values. I'll keep only the letters whose meaning isn't obvious from their value: g, l, b, f, + and -, and c as the gradient base 0xF0F0F0 - 40.

None of this should change behaviour. The test cases, expected rows and legend values stay as they are. The check is that every suite still builds against the shared header without a duplicate `qrgb`, and that the picture and scale tests pass with the same assertions as before. The caption suite probably gets the same comment-trimming treatment; I'll make sure its remaining uses of the colour conversion resolve to the header too.